When a user clicks a flag in a row of the keypads grid that has not been numbered yet, the row is numbered by its position in the grid, even when another keypad already holds that number. Two rows sharing one `_ID` make one panel slot overwrite the other. A clicked row should only take its positional number when no other row already has it.

The keypads table `CDSet_Tastiere` is numbered by its panel slot. Today a click on a cell in `DBGrid18` probably numbers the row it touches by its place in the grid, without checking whether another row already holds that number. In the case I want to test, row 1 is changed to `_ID` 9, so the table holds keypads 2 to 9. Clicking `_Sound3` on the row at place 2 (keypad 3) must not renumber it to 2, because keypad 2 already has that number and the two rows would then compete for one slot.

The rule I want is that a row takes its place number only when that number is free, and otherwise keeps its own. The new helper `freeRowNumber` works this way: it skips the row being numbered, prefers the place number, then falls back to the lowest free one. I also want `checkDistinctIds` to reject duplicates when the table is written. The test should pin down two things: the flag lands on that row, and the set of ids stays 2 to 9 with no duplicate.